When the player ends cleanly it still leaves its single-instance lock file in the private temporary folder, so the folder and its claim cannot go away with it. The player should leave nothing behind when it ends, and the single-instance guard should still work.

Today AcquireInstanceGuard opens TempFolder() + name + ".lock" with O_NOFOLLOW and O_CLOEXEC and takes a non-blocking flock. It deliberately leaks the descriptor so the lock lives as long as the process. It reports AlreadyRunning on EWOULDBLOCK and Unavailable otherwise. Nobody owns that descriptor, so nothing can close the lock or unlink the file at shutdown. That is why the tests settle for OnlyTheLockIsLeft. I want the lock to have an owner, so TSdlSystem will hold a TPosixInstanceLock member whose Acquire takes the path and whose end of life releases the lock and removes the file. The system object then decides when it goes, rather than the process exit.

Unlinking a flocked file has a race, with another player locking a fresh inode, so the helper's remove-on-release order needs care. It probably should unlink while still holding the lock. The catch for a missing temporary folder stays as it is. The comment above AcquireInstanceGuard needs rewording. The tests should check that the package root is empty after every clean ending: NothingIsLeft in the no-scene, ending and killed-player cases. A second running player must still see AlreadyRunning.